The SSE2 intrinsics for scanning price files are scattered across several source files, each with its own #if defined(__SSE2__) block. On builds without SSE2, those files silently fall back to slower byte-at-a-time paths. In the comma search, the single-load trick for a short tail and the 64-byte comma bitmap are skipped entirely. The byte-scan code should be kept in one place so callers don't need to know which platform they're on. Non-SSE2 builds should follow the same code paths, producing the same results with a portable fallback.

Right now FindComma and CommaFinder each load sixteen bytes with _mm_loadu_si128, compare against ',', and take the movemask. All of that sits inside #if defined(__SSE2__). Without SSE2, FindComma drops straight to FindByte for the tail. CommaFinder never fills mask_, so covered_ stays at whatever it starts at, probably zero, and every Find call goes past the bitmap. The bit scans use __builtin_ctz and __builtin_ctzll, which ties this file to GCC and Clang.

The fix is to build on the shared byte-scan header rather than keep the intrinsics here. That header is gaining MatchMask16, which returns bit i set for byte i equal to c. It uses SSE2 where available and a plain sixteen-byte loop otherwise. FindByte already uses it internally. With MatchMask16, both the tail load in FindComma and the four-block loop in CommaFinder can drop their preprocessor guards. Both then behave the same on every target. Replacing the builtins with std::countr_zero from <bit> removes the compiler-specific calls. I could add a second #else branch in each caller instead, but that would duplicate the fallback logic that the header is meant to own.

The bounds stay as they are. The tail path runs only when fewer than 16 bytes remain and the line is at least 16 long, so the load ending at s.size() stays inside the line. Masking with 0xFFFFu << (16 - left) discards bytes before `from`. In CommaFinder, the block start is clamped with min(16 * i, last), so overlapping loads on lines shorter than 64 bytes OR the same bits twice, which is harmless. covered_ is capped at 64. countr_zero is only called on nonzero masks, so the size-returning result for an empty mask is never used. The emmintrin include here becomes dead and should go; <bit> is needed instead. The same move applies to SkipAscii in the text-encoding code, which should switch to AnyHighByte64.

Tests should check that FindComma and CommaFinder::Find agree with a naive search for every `from`. Line lengths should cover under 16, exactly 16, between 16 and 64, exactly 64, and beyond 64. Commas should sit at the first byte, the last byte, and just before `from`. The tests should pass both with SSE2 and with it disabled.